Compiling large programs spends time on two pieces of repeated work. Each time a procedure closes, the code generator walks all of that procedure's nodes looking for jumps that still lack a target, even though there usually are none. Each emitted name is also hashed again, although its token already carries a hash. The emitter should be able to tell the generator cheaply when no such jumps remain, and it should reuse the token's hash for names. The compiled output must stay exactly the same. A wrong "none left" answer would let the optimiser work on unfinished code, so it must never happen.

Today `NodeEmitter::SetTarget` is a const pass-through to `SetJumpTarget`, and `Append` gives every node with text to `SetNodeText`. I expect `SetNodeText` to hash the text again. Nothing in the emitter records which nodes are jumps still waiting for a target, so the generator can only find out by walking a procedure's nodes when the procedure closes. The emitter is the single place where nodes are created, given targets and deleted, so it can keep a running count at little cost. The generator would then skip its walk whenever the count is zero. Wiring the generator to check the count is a separate edit, and it still needs a look.

The count only has to be exact in one direction: it may be too high, but never too low. I add `targetlessJumps` and a constexpr table, sized `kOpcodeTableSize`, that flags the opcodes whose targets come from the generator: BRANCH, IF, WHILE, FOR, FOREACH, TRY, UNTIL, BREAK, PUSHCASE, PUSHINTCASE, CALL and SELFCALL. `Append` adds one when it creates such a node without a target. `SetTarget` stops being const and adjusts the count by the change in "targetless jump" status before and after the call. That covers giving a target, setting it twice, removing it, and giving a target to a node that is not a jump. `Delete` first forgets the node's own contribution.

Deleting a node that other nodes jump to is the awkward case. Its jumpers move to the node before it. When there is no node before it, those jumpers end up with no target, and counting them would mean walking them. So I set the count to `INT32_MAX / 2`, which is clearly too high and leaves room for further increments. `Recycle` needs the same guard. The optimiser changes nodes without updating the count, so I let a recycled node stay counted. The count may drift high after that, but the optimiser only runs on procedures whose count is already zero. `MoveToEnd` only moves pushes, so I assert that neither the old opcode nor the new one is a jump opcode. That keeps the count true without extra bookkeeping.

For hashing, I add an emit path that takes a known hash. `Append` gains a hash argument whose default, `kHashText` = `UINT32_MAX`, means "not given". This sentinel works because `HashName` never sets the top bit. The copy function is a separate always-inline helper rather than an extra parameter on `SetNodeText`. The reason is that an out-of-line call would have to keep its arguments alive across the allocation call, which costs about as much as the copy. The helper copies short names in overlapping 8-byte or 4-byte pieces, or byte by byte for the shortest ones. It asserts that the hash it was given matches `HashName`. If the allocation fails, the node's text is left null, as before.

In the generator, names marked as assignment or modified-variable targets need the hash of the text after the mark. `HashPastMark` computes it by subtracting the mark's term, the sign-extended mark byte times 65599 raised to the length of the rest. It then keeps the low 31 bits, which do not depend on the discarded high bits. Names whose rest is too long for the 32-entry power table fall back to `HashName`.

A table-driven test should check the count after every kind of change. The cases are: a jump created with and without a target, a CALL, a node that is not a jump, a target given once and twice, a target removed, a target set on a non-jump node, a targetless jump deleted, a jump target deleted with a node before it, and the first node deleted beneath a jump. In that last case the count must not be too low.